Building a worked solution is slower than it needs to be. Every hint step copies the whole position just to apply the hint's changes, and most steps format their explanation text through several temporary strings. Producing a solution path should cost less, and its output should stay exactly the same.

In forEachStep, each hint is applied with `state = applied(state, h)`. That builds a fresh Position from the old one, places each change's digit, sets its notes, and then assigns the copy back over state. The loop walks a whole solution path, so it pays for one full Position copy per step even though state is the only owner. I'll add an in-place `apply(Position&, const Hint&)` with the same loop: digit placed first, then notes set, because the comment says a placed digit takes notes as typing it would, so the order has to stay. Then applied() becomes a copy followed by apply. That keeps one definition of the rule, and callers that want a new position still have applied(). I'll also declare apply in the header.

The Trial branch in the loop reads state after the hint is applied, and it still sees the updated state. Alongside this, the text for singles is built straight into t.result, and digitList is written out by hand. A test should compare solutionPath output before and after this work, both the hints and their text, on a few puzzles, including one that uses Trial.